The gesture window tests and the gesture pad tests each build the same engine, patch panel, timers and message queue, and each has its own helper for storing a patch, with different slot numbering. The window test also re-checks the bilinear corner mix, which belongs to the pad's logic and is already covered there, and it drags a render loop into a GUI test. I want one shared rig for both suites, with the window test checking only what the window does: mouse input moving the marker. The pad test should cover that a release also mixes.

Today GestureWindowTest owns a SoundTable, an Engine at 44100 Hz with 256-frame periods and a ring of four, EnginePatchStreams, a FakeView, a PatchPanel, a TimerService and a MessageQueue. It starts the panel in SetUp and has its own `occupy(slot, value)`, which writes to `panel.bank(0).slot(slot + 1)` with every parameter filled with one value. GesturePadTest declares the same members and starts the panel the same way. Its `occupy(bank, slot, value)` indexes `slots[slot]` directly and takes a per-parameter function. So two suites keep two copies of the same setup, and two helpers number slots differently. That is easy to get wrong when a test moves from one suite to the other.

I plan to move the setup into the shared core test support header, as a PatchRig that both fixtures inherit next to `::testing::Test`. Its constructor starts the panel with the default parameter set, and it offers the bank/slot/function `occupy`, with slots counted from 0. The window fixture's SetUp then only wires `view.window`. Member order matters here. `pad` is built from `engine`, `panel`, `timers` and `messages`, and those now live in a base class. Bases are constructed before the fixture's own members, so the pad always sees a live engine and a started panel. I considered making the rig a member instead of a base. That would force every test body to write `rig.engine` and `rig.panel`. Inheriting keeps the names that both suites already use.

The bigger question is what the window test should assert. DraggingOverThePadMovesTheMarkerAndMixesTheCorners occupies A1..A4, starts playback, renders a period after each step, and checks every parameter except the change time. That duplicates TheMarkerMixesTheFourCornersBilinearly in the pad suite. It also ties a Qt widget test to engine rendering. I drop the corner patches, playback, `mixed()` and `expectMix` from the window test. It keeps only the marker positions: at open, (left + 7, top + 7); after a press just inside the top-left, clamped to (left + 2, top + 2); after dragging past the bottom-right, (right - 15, bottom - 15); after release at (right - 8, top + 9), (right - 15, top + 2). A later move must leave the marker where it is. The old test checked only `markerX` after that last move, so I compare both coordinates, using a small `marker()` helper that returns a pair.

The old window test was the only place that proved a release mixes at the release point, since it expected the top-right patch's 2000 after mouseRelease. The pad test should keep that guarantee. At the end of the bilinear test I add `pad.mouseUp(59, 59)`. Then I expect the view's marker at (52, 52) and the rendered Amp target to equal 2500 plus Amp, following that test's per-parameter corner values.

CornerCombosButtonsAndRolling needs its two `occupy` calls rewritten for the new signature. The old `occupy(0, 1000)` meant slot index 0 through `slot(slot + 1)`, so I need to confirm that this is the same slot as `slots[0]` in the shared helper. The test expects the top-left combo to show the first patch, so it would catch a mismatch.

Because the core test support header now includes the engine, the patch panel and the platform headers itself, both test files can replace those includes with one include of the header. I should build both suites and check that the header's other helpers, such as the play rig, add no include cycle with the GUI test target.